The headers for the state machine, command line, frame clock, frame run state, runtime services and application loader sit in the shell and startup folders. Their placement does not say what they are for. They should be grouped by role so that dependencies between layers are clear. Every file that includes them, this header among them, must keep building.

This header pulls in application_state_machine, command_line, frame_clock, frame_run_state and runtime_services from shell/, and application_loader from startup/. Those headers are moving. The core run-time pieces (command line, frame clock, frame run state, runtime services) go to core/. The state machine goes to loop/, next to game_loop. The loader goes to app/. Window-facing headers such as frame_window and main_window stay in shell/. runtime_files stays in startup/. I am not adding forwarding stubs at the old paths. The point is that callers name the new layer directly, so each includer gets its paths rewritten. The benchmark and test sources that pull in the same set get the same treatment.

I am keeping the includes sorted alphabetically. The new app/, core/ and loop/ entries therefore come before objects/animations, and the remaining shell/ and startup/ entries follow it. This is only a path change and nothing else in the header moves. The test I care about is that every translation unit compiles against the new paths. I also want to check that no stale shell/ or startup/ include remains for the moved headers anywhere in the project.